Disassembling a large Z80 body is slow. A listing can run to some 40,000 lines, and it is handed over as a list of separate strings. Every caller, whether the command-line listing, the content view or the copy/save text, then has to join that list or loop over it again. Building the lines is wasteful as well.

I want the listing to come back as one text in which every line ends with LF, the last line included. The lines themselves must stay exactly as they are now. A big machine-code file should list quickly, and the callers should be able to use the result directly.

Today DisassembliereZ80 decodes every instruction into a std::vector<TZ80Befehl> so that Markiere can record instruction starts and jump targets before any line is written. It then builds a QStringList, and each entry is a QString that Zeile creates with reserve(64) and grows through QLatin1Char and QLatin1String appends. The decoder also does repeated work per instruction. IstIndiziert and Nennt scan the template string for placeholders. MitOperanden walks the template character by character to find the operands. HaengeBefehlAn scans it yet again with Nennt(b.muster, u"m") to decide whether H and L stay plain behind DD/FD.

The cost comes from three things: a heap string per line, a list of tens of thousands of them, and template parsing done on every decode. The callers then join the list again anyway. The content view builds m_text with join, and the CLI loops and writes each line with '\n'.

My plan is to describe each template once. A TMusterInfo will hold the operand placeholders in byte order (h, H and L are dropped because they take no bytes), plus an indiziert flag for hmHL and a speicher flag for m. It lives in a table built once alongside the CB and DD CB texts. TZ80Befehl gets a speicher field, so the writer no longer has to rescan. The DD CB path sets speicher to true, because its template always carries %m. The m case in MitOperanden needs care. Without an index it used to be skipped through bytesNoetig == 0, and that check is gone from the loop. So the read of verschiebung now has to be guarded by b.index, and it must not return Abgeschnitten, which the zero byte count already ensures. For the main table, a null template leaves indiziert false. That keeps the old "!muster || !IstIndiziert" behaviour with a single test.

Each line goes into a fixed char16_t buffer of 128 characters, which is enough because the longest line is some 75. Each line is then appended to one QString, ended with '\n'. The QString is reserved from the instruction count plus the data lines before codeAnfang, times a typical 44 characters.

I also considered keeping the vector of decoded instructions. Decoding is now cheap, though, so I will decode twice instead. The first pass only counts and marks, and the second writes. This avoids holding every instruction of a large body in memory. The two passes must walk identical offsets, which they do, because DekodiereZ80 is deterministic for the same bytes and address.

The string_view include goes away. In the header, the return type becomes QString and QStringList becomes QString. The CLI's Z80 branch writes the text directly and returns early. The BASIC branch keeps its loop. The content view sets m_text to the listing and shows it without the final LF, so the field has no trailing empty line. The Hex and BASIC cases build m_text themselves with a trailing LF. BASIC shows the error text when the program is invalid, and the hex dump's CRLF is normalised to LF. Other callers of DisassembliereZ80 probably exist and still need a look.

Tests should pin down that the text is empty or ends with '\n' and contains no '\r'. Splitting it on LF should give the same lines the existing expectations check. Indexed forms need attention: H/L behind DD with and without a memory operand, DD CB with a register copy, a truncated instruction at the end of the body, and a lone DD prefix. A data prefix from codeAnfang should still produce four-byte DEFB lines.